Right now anyone can build a JSON Number from any string, for example "007", "nan" or "1e400". When such a value is written out, the output is text that does not read back as that number. Every number a Value holds should serialize to JSON that parses back to the same number. Invalid literals should be rejected when the Number is built.

Number is currently a plain struct with a public literal string. isInteger and toDouble interpret whatever text is stored, and nothing ties it to what parse would accept. I'm turning it into a class with a private literal_, factories for checked construction (fromLiteral, integer, fromDouble), and a literal() accessor. fromLiteral and fromDouble return an empty optional for text parse would not read as a number or for NaN and the infinities. The alternative would be to check lazily at serialization time. But that lets bad values travel through the program and moves the failure far from its cause. Validating once at construction is stronger.

The cost is that every reader of .literal has to become .literal(). In this file that means intFromBody, which passes the literal to readInteger, and stringFromBody, which returns it for integers. Their behaviour stays the same. Other users of the field across the project still need a sweep. The tape path is let through via a friend, because those literals were checked when the tape was laid out. Tests should pin down that fromLiteral rejects "007", "1e400", "nan", "+1" and "". They should also check that "-12" is accepted and that body fields still read the same.